The link tests use their own private pair of in-memory stream doubles, while the rest of the test support already offers a general memory input/output stream pair. Two nearly identical fakes drift apart and make each test suite read differently. The link-state and KISS link tests should use the shared memory streams instead. Tests must keep counting and inspecting individual writes, keep chaining serial and gate doubles onto the output stream, and keep forwarding writes to a simulated peer. Test behaviour must not change.

Today the link-state tests in this file get their streams from a shared fixture that holds a link-specific input stream and a link-specific output stream. The tests feed bytes to the link with the input stream's push, and they check what the link sent through the output stream's count, at and countOf. The SerialLineDouble here also derives from the link-specific output stream, so that one object can stand in for a serial port and record writes at the same time. The general MemoryOutputStream already records one entry per write, can refuse writes, reports how many writes were made and can wait for a given count. Its input counterpart keeps pending bytes. So the two fakes cover much the same ground.

The link tests need more than MemoryOutputStream gives them now. They ask for the write at a given index and for how many writes equal a given frame. The peer setup in the fixture also needs each write handed on to a LinkPeer. I am adding those three things to MemoryOutputStream: indexed access, counting of equal writes, and a forward callback. Indexed access returns an empty QByteArray when the index is out of range. That does not matter for the sequence-number test, which reads the last write only after the probe has been recorded, so the list is never empty there. Counting uses std::count over the recorded writes, so it needs the algorithm header.

The forward callback needs care about locking. The peer reacts to a write by feeding the input stream, and that can reach the link again. So I copy the callback while holding the mutex, then call it after the lock is released. Calling it under the lock would risk a deadlock, or nested locking if the callback writes back. A refused write is never forwarded, because the write returns false before the callback is looked at. setForward takes the same mutex, so replacing the callback while the link thread is writing causes no race.

I am not keeping the link fakes as thin aliases of the memory streams. That would keep the old push and count names alive, and the point is one vocabulary. So every call site moves to the memory streams' names. push becomes feed, which MemoryInputStream probably already offers; I still need to check that it appends bytes and wakes a waiting reader the way push did. count becomes writeCount, the accessor that returns the number of recorded writes. In this file that covers the many feed calls, the serial-line double's base class, and the output->at(output->writeCount() - 1) lookup in the sequence-number test.

Other places have to follow. The shared fixture switches its include to the memory streams header, its input and output members change type, and connectLink and attachPeer switch to feed. The KISS link tests rebase GateOutputStream onto MemoryOutputStream: its write override now calls MemoryOutputStream::write, and the test that rebuilds its streams after a stop constructs the new types. After that, the old link-stream header probably has no users left and can go, but I will search the project for any remaining references before I remove it.

No new test is needed. The existing suites are the check: acknowledgement handling, ordering of queued writes, NAK counting, stale partial frames, WACK postponement and the sequence wrap from 254 to zero. They all rely on countOf and at behaving exactly as before, and the peer-driven tests rely on forwarding happening exactly once per accepted write. If any of them start timing out, forwarding or feed is probably not waking the link the way the old fakes did.